The UI controller state loader carries its own private hex-digit parser just to read the two UI security bytes. Hex-to-bytes parsing is a general need, and a one-off copy here means duplicated logic and a helper that only works when the caller has already checked the bounds. I want the shared text utilities to provide one way to turn a hex string into a run of bytes, and the loader to use it. Saved-state behaviour and the error message should stay the same.

Today `LoadUiController` reads the `kUiSecurityKey` value, rejects it unless it is exactly 4 characters, and then calls the file-local `ParseHexByte` twice, at offsets 0 and 2, to fill `flash.security[0]` and `[1]`. `ParseHexByte` indexes `strText[nAt]` and `strText[nAt + 1]` with no length check of its own, so it only works because the caller checks the size first. It accepts 0-9, A-F and a-f. I'd rather have a general routine in the base text utilities that takes a string view, a destination pointer and a byte count, and checks the length itself. That drops the offset bookkeeping and gives any other code that decodes hex byte strings something to reuse, rather than copying this helper again.

The loader then passes `flash.security.data()` and `flash.security.size()`, which probably needs `security` to be an array of two bytes. I keep the explicit `size() != 4` test so the error message keeps its exact meaning, even though the new routine also rejects a wrong length. On failure the bytes may be partly written, as they already could be when the second byte failed, and the load returns false either way. I still need to check that the new header include resolves `ParseHexBytes` in this file's namespace. A test should pin down that upper- and lower-case digits decode to the same bytes, and that lengths other than four characters and any non-hex character both produce the existing "are not four hex digits" error.